The filter check quietly treats a point count above ten as if it were ten, so a record that claims more points than it can hold still gets a verdict. Such counts, and negative ones, should be refused with the failure code and the result left unwritten. A caller's inconsistent record should fail, not receive a verdict built on a silent guess.

Today the filter check takes the record's point count and, when it exceeds ten, uses only the first ten X/Y pairs. That is why the test builds its ten-point curve with a count of 12 and expects the normal verdict. A count of 11 or INT32_MAX therefore passes as if it were valid. I have not checked what a negative count does now, so that needs a look. I would rather refuse these counts than clamp them. A count the record cannot hold means the caller sent something inconsistent, and clamping hides that. The booster and air-consumption checks are getting the same treatment: their counts outside the bound are refused before anything is written. The guard should sit with the other input checks so that a refused call returns -1 and leaves the result untouched.

The edges matter. A count of exactly ten stays valid and gives the same verdict as before, with code 0 and result 1. A count of zero is still the existing "no points" fault, -3, not the new refusal. Eleven, INT32_MAX and -1 each give -1 with the result field still at its starting value. The test should build the ten-point curve with a count of 10, rename that row, and add those three refused counts beside the existing zero-first-X and NaN rows.